When a note is opened from the keyboard, for example by picking a search result with Enter, the editor does not take the keyboard. The user has to click into the text before typing. Opening a note this way should leave the caret at the end of that note's text, ready for input, even when the page is still loading. Focus should not move if a different note's page loads first. It should also not move while a sheet or dialog still has the keyboard or is closing, because grabbing focus there would pull keystrokes away from that window.

Right now the editor view only loads pages. update() resets pageFocused_ and textVersion_, records the loaded key and note, renders the page and calls host_.loadHTML. Nothing keeps track of whether that page has finished loading, and nothing lets a caller ask for the keyboard. The sidebar is about to fire a "win.focus-editor" action when a search result is opened by keyboard, so the view needs a way to honour that request. The request can arrive before the new note's page exists.

My plan is to record the wanted note id and act on it at one of two points. If the loaded page already belongs to that note, I act immediately. Otherwise I act when the host reports that a load has finished. For that I need a pageReady_ flag. update() clears it, and the load observer sets it once the load is finished and host_.current() holds. If the page that finished belongs to a different note, the pending request is dropped rather than kept around. This keeps a stale request from stealing focus later. I compare against loadedNote_'s id and not the load key, because the caller knows which note it means and nothing about the key.

Focusing itself takes two steps. gtk_widget_grab_focus on the web view gives the window's keyboard to the page. Then "window.WelmoraEditor.focusEnd()" is evaluated, which probably places the caret in the editor text. The page script needs a focusEnd function, and that still needs a look. The awkward case is another window. An item in the sidebar's menu can open a sheet that is still closing, or a dialog may have opened in the meantime. Grabbing focus then would steal the keyboard. So before focusing I scan the toplevels. Any other window that is active counts, as does any window transient for ours that is visible, since it may not be active yet. If one is found, I poll on a 50 ms timeout instead of focusing. I polled rather than listening to signals, because a notification for every toplevel window would mean a lot of signal hookup for a short wait.

When the timer fires, it rechecks that the request still stands, that the page is ready and that the note matches before calling applyFocus again. Only one timer exists at a time, and the destructor removes it so the callback never sees a dead view. The header needs the new members and the focusAtEnd declaration. The window also needs a "win.focus-editor" action wired to focusAtEnd for the current note. I have not written that part yet.

The tests should pin down three behaviours. First, opening a search result by keyboard ends with the web view focused and the caret at the text's end, whether or not the page has loaded yet. Second, a page for a different note that finishes loading first drops the request. Third, while a dialog transient for the window is visible, the editor does not take focus, and it does take focus once the dialog goes away.